When a configuration is read straight from the panel and saved, the save step can pick up an ARHIVE.BIN that happens to sit in the folder the person chose. That file is left over from a card and is not the panel's data. A panel read should take archives only from the panel's own image: for a series 0 (FH) image, the archives in that image; for a series I image, none at all. The saved configuration must stay exactly what the panel sent.

CompleteRead serves both card reads and panel reads. For a series I card, the existing test pins that archives come only from ARHIVE.BIN in the save folder, because the card keeps them there. I suspect the panel path goes through the same folder lookup. If so, a stray card archive lying next to the new .cnf would be read in and probably merged into session->image, and for series 0 it could even replace the archive the panel actually sent. The panel never sends archives for a series I image, so anything found in the folder is not its data.

The fix I have in mind is to make the folder lookup depend on the read source: only ReadSource::Card looks at ARHIVE.BIN in the folder. A panel read derives archives from the image alone, so for series I it has none. I don't want to drop the folder lookup altogether, because card reads rely on it. I also don't want to key this on series alone, since a series I card read still needs the folder.

The test runs both series. In the image, the fault counter bytes are set to zero, and the planted ARHIVE.BIN has 0xFF bytes except for the same counter. It checks that DeviceSeries matches, that NEW.bin equals the image byte for byte, and that the session image is unchanged, so nothing was taken from ARHIVE.BIN. It also checks that the Faults archive file next to NEW exists only for series 0. I still need to check that the archive export for an FH image writes its file even when the fault count is zero.